Forms that contain a RichTextBox control cannot be shown properly. The name is not in the view-type registry, so no Qt widget is created for it, even though TextBox and the other standard controls work. RichTextBox forms should load and display an editable view like the other controls.

The Types() map in this view factory links each VB control type name to a ViewMaker. It covers TextBox, CheckBox, TreeView with its "SSTree" alias, ComboBox and others, but it has no entry for "RichTextBox". The control-side registry gets an entry that makes a forms RichTextBox, so there will be a control object. Without a matching view maker, though, nothing creates a widget for it. I add the RichTextBoxView include and a "RichTextBox" entry built with MakerOf<RichTextBoxView>(), set next to TextBox, since the two controls are closely related.

The other choice the map offers is to alias "RichTextBox" to TextBoxView, the way "SSTree" reuses TreeViewView. But the control side uses a separate RichTextBox class, so a separate view is the better fit. RichTextBoxView.h has to exist and compile. Its interface still needs a check to confirm it works with MakerOf. A test should load a form with a RichTextBox and assert that both the control and its view are created, and that the key matches the control registry exactly.